The histogram window (youko) has a window ID, but it never opens because the window opener table has no entry for it. Users who ask for the histogram get nothing. It should open like the other analysis windows, and its related dialogs should keep working as they do.

Right now the openers() table is built once inside a lambda. It registers entries with set() for windows such as hensi1, hensi2 and hensi3 through dialogOpener<T>(). WindowId::youko has no entry, so its slot in the array stays default-constructed and opening it does nothing, or probably worse if nothing checks for an empty Opener. I can't use dialogOpener<youko> the way the hensi windows do. youko is the histogram window, and kikaku and MEMORIH are its own modal dialogs, so it likely needs its own setup. I'll give it a small lambda that forwards MainContext to an openYouko function declared in analysis/histogram/youko.h, and include that header here.

That function still has to exist and return something an Opener can accept. I need to check that its signature matches what the other entries return. A test should confirm that the youko slot is non-empty after the table is built. It should also confirm that calling that slot opens the histogram window, and that the hensi entries behave exactly as before.